In the ice-lid pit screen (block 50, BLOCO_D1_8), climbing up out of the pit by the uneven west wall does not reliably put the player on the west floor. While the ice lid is still in place, the climb can end on the lid instead of on the ground beside it. The climb out to the west should always land on the west floor, whether the lid is intact or has been broken with the axe. The drawn ground should still match the walkable line, so the screen looks the same as where the player can actually stand.

Block 50 describes a pit with an ice lid over it. The west floor is an `LC_TIPO_PISO` line that slopes down from {-20, 124} through {80, 165} and {98, 172} to the wall top at {114, 183}. The `LC_TIPO_PAREDE_ESQ` wall then runs from {114, 183} down to {112, 280}. The lid sits at y 183. The west lip reaches that height only at the single point x 114, and along the last stretch before it the lip is higher on screen. At x 106 the old line is about halfway between 172 and 183.

When the player climbs the west wall from below, the lid is flat at 183, while the lip just beside it sits above that. Probably the climb logic picks the floor nearest overhead, so the lid wins and the player climbs onto it, not onto the west floor. After the lid is broken that surface is presumably gone and the lip gets picked. So the outcome depends on the lid's state, and that is the inconsistency I want removed.

I would rather not touch the climbing code or the lid entry. Instead I make the last 8 px of the lip level with the lid: the line goes through {96, 175} and {106, 183} and then runs flat to {114, 183}. Over that stretch the lip is then exactly as near overhead as the lid. Since the west floor entry comes before the lid in the list, the tie should go to the floor. I'm relying on "first listed wins on equal height", and I still need to confirm that in the climb selection code. If ties go the other way, this approach fails. The new slope from {80, 165} down to {106, 183} is a bit steeper than before, so I should check that walking down it still behaves normally. The wall keeps starting at {114, 183}, so the join with the wall does not change.

`LC_TIPO_POLIGONO_1` fills the ground, and it repeats the same vertices. It has to be updated to the same points, or the drawn ground will show a slope where the player walks on a flat shelf. I also update the comment above the block so it explains why the shelf is there, so nobody "smooths" it back later.

To test it, climb the west wall of the pit with the lid intact and check that the player ends on the west floor, not on the lid. Then repeat after breaking the lid and check for the same result. I should also confirm that the filled polygon edge lines up with the walkable lip between x 96 and 114.